Screen reader users cannot work the test-taking window. Its controls (the answer box, the many check boxes, the word and matching boxes, the buttons) have no spoken name or description. Each named control should say what it is and what it is for, so the test is usable without sight.

Today DoTest::BuildControls creates the window's widgets, wires up their signals and resizes the window. Nothing sets an accessible name or description on any of them. A screen reader therefore reads only the widget type, or at best a bare caption, and the boxes known internally by names like Check127 give no clue to what they mean. I'll add a private DoTest helper, ApplyDoTestAccessibility, and call it in BuildControls just before the window is resized, after every control exists. Putting the naming in one place keeps the builder readable and makes it hard for a new widget to be missed.

The test walks every child widget that has an object name, skipping Qt's internal "qt_" ones, and requires a non-empty accessible name and description on each. It also requires more than 150 such widgets, so the check cannot pass on an empty window. Two exact values pin down the wording: txtAnswer is "Answer" and Check127 is "Box BB".